When a note is expanded, each paragraph is shown as a label that wraps between words and characters both. By the editor's own account, GTK lays such text out as slowly as character wrapping, and it pays that cost for every paragraph. The editor avoids this: it wraps between words and falls back to characters only when the text holds a word wider than a line. The expanded display should follow the same rule. Ordinary paragraphs should never break inside a word, and an overlong word should still wrap within the field.

The edit view's choose_wrap already decides the wrap itself. It calls word_wider on the buffer's whole text. That function skips words under MEASURED_WORD_BYTES, counts any word over LONG_WORD_BYTES as wider without measuring it, and measures the words in between at PANGO_WEIGHT_HEAVY against the line width. The view then gets GTK_WRAP_CHAR only when some word is too wide, and GTK_WRAP_WORD otherwise. The expanded display in the other file skips all of this and sets PANGO_WRAP_WORD_CHAR on every paragraph label, which is the slow path the editor's header comment warns about.

I want the same decision in both places, and I don't want two copies of the measuring loop. So I'm moving word_wider, together with its two byte limits, out of this anonymous namespace into a shared header as gnote_word_wider. This file then calls that function, and the header comment here points there for the reason, keeping only the 200 ms figure. The function takes a GtkWidget and builds its layout with gtk_widget_create_pango_layout, so a label can pass itself and be measured in its own font. That is better than the display guessing with a fixed character count or reusing an editor view it doesn't have. The std::cstring include probably goes with the function, since strcspn was its only user here.

On the display side, the width to test against is the one the label is sized to, n->width minus GNOTE_LABEL_INSET. A paragraph's text may be null, so it has to be passed as an empty string. The function walks text up to the terminator, and with empty text it returns false, which gives word wrapping. The bold measurement stays deliberately pessimistic, so a word that is wide only when bold still counts as wider.

The display test should pin down both outcomes by reading the label's Pango lines and checking whether any line starts right after a non-space byte. The 400-W paragraph must break inside a word and still be no wider than the field. A long paragraph of ordinary words, built by repetition so that it spans several lines, must break only at spaces.